The sources now live in subdirectories such as flows/ and heartbeat/, but files still include their neighbours by bare name, and the code has drifted from the project's formatting style. Includes should name the subdirectory so headers resolve from one common root. The code should also match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

This HTTP server file includes its write helper as plain "RepeatedWrite.h". That only resolves if that header's directory is on the include path or sits beside this file. Other files are moving to paths rooted at the subdirectory, such as "flows/TcpClient.h", "heartbeat/HeartbeatExchange.h" and "heartbeat/HeartbeatFrame.h" in the fuzzer, so I change this one to "flows/RepeatedWrite.h" as well. The build's include directories probably need to expose the parent of flows/ rather than flows/ itself. That needs a look, along with any other bare includes of the moved headers. I keep "HttpServer.h" as it is, the same way the fuzzer keeps "FuzzSupport.h".

The rest is reflowing to the formatter's output, and it changes no behaviour. The v4-mapped address conversion becomes a break after the assignment. The async_write call in sendBody gets its arguments broken after the open paren. It still passes repeatedBuffers<kChunksPerWrite>(bodyChunk().data(), kChunk, chunk), WholeWrite{kMaxTransfer} and a handler that adds n to m_bytes and then calls finish on error or sendBody otherwise. I am not hand-tuning the layout; I am accepting the formatter's output, so the same style lands in FrameChannel, HeartbeatExchange and the repeatedBuffers declaration. No new test is needed. The check is that the project builds with the new include roots, the existing tests and the fuzz target still compile and pass, and the formatter reports no differences.